A failing shell copy does not report one kind of code everywhere. On POSIX it returns a raw errno, and the fault-injecting shell returns InjectedFault()'s value. Windows returns Windows error codes. Backups pass this result on as their status, so every source should yield a Windows error code.

Today PosixShell::CopyFiles returns CopyFolder's result directly. That result is the errno of the first failure, while a missing source folder already gives kShellPathNotFound, a Windows code. FaultyShell::CopyFiles returns InjectedFault().value(), which is probably an errno-style value as well. A backup that passes the status on can therefore get ENOENT's 2 from one body and ERROR_FILE_NOT_FOUND's 2 from the other, and the two cannot be told apart. I'll add a translation on the POSIX side that maps errno to the code SHFileOperationW would give. The common cases become named constants: kShellAccessDenied for EACCES, EPERM, EROFS, EISDIR and ETXTBSY, kShellPathNotFound for ENOTDIR, kShellPathTooLong for ENAMETOOLONG, and kShellDeviceError as the fallback. The rarer codes keep their number with a comment. Zero must still map to zero.

FaultyShell then returns kShellDeviceError. I have to update its header comment to match, and the Shell::CopyFiles doc too. The alignment of FileCall's field comments gets tidied along the way. Tests should pin down that an injected copy fault yields 1117, and that a POSIX copy into an unwritable target yields 5 rather than EACCES.